The drawing context can only draw lines between whole pixels, rectangles and ellipses. Views that need curves, waveforms or arbitrary filled shapes cannot draw them. We want antialiased open polylines and filled polygons through sub-pixel points, with the Cairo backend supporting both.

Today the abstract draw context offers strokeRect, drawLine, fillEllipse and the bitmap calls. drawLine takes integer CPoints and draws through pixel centres, so it fits UI chrome but not smooth curves. The plan is to add two pure virtuals to the interface, drawPolyline and fillPolygon. Both take a vector of a new fractional point type whose pixel centres sit at n + 0.5. The Cairo backend's header then needs both overrides plus a private tracePath helper, so stroke and fill share one way of building the path. Chaining line segments by hand would not work, because separate drawLine calls leave visible caps and seams at the joints.

There are edge cases. A polyline with fewer than two points, or a polygon with fewer than three, should draw nothing. A polyline uses butt caps so it ends exactly at its end points, and round joins to smooth corners. Any other implementations of the context probably need the new methods too, and that still needs a check. A test should show a filled triangle covering one side of its diagonal and leaving the other side black. It should also show that a one-pixel line at y = 9.5 lights row 9 only, leaving rows 8 and 10 black.